The pdf and png commands should also take a page file saved from an earlier run in place of a report, so that pages need not be computed again. When the input is neither a report nor an intact page file, the command should say so plainly instead of failing without a word.

Today pdf and png each call RunReportIntoStore themselves and copy the same handling for failure. They print the start message to stderr when it has text, then return kExitFailure. If RunReportIntoStore recognises a page file and loading it fails, or the file has no pages, the result is Unreadable with an empty message. The user then gets a failing exit status and no explanation. I declare one shared helper in this header, CliRunIntoStore, next to CliCheckReadable and CliCheckNotSpecial, so both commands follow one path. Only forward declarations of TPageStore and TProgressSink are needed here, not the full headers. The helper returns true for Ok. For Unreadable it sets status through CliFail with a "no report and no undamaged page file" message. Any other result keeps the old behaviour of warning with the start message and setting kExitFailure.

The pdf and png callers shrink to one check each. Tests should pin down these cases: a valid page file producing output, a damaged or empty page file giving the unreadable message and a failing status, and an ordinary report error still passing its message through.